The tap-callback test for 48 kHz input ends by reaching into the tap's internal state: it drops the frame's receivers and checks that the resampler's pending samples changed. It should check only what callers can observe, so internal restructuring does not break it.

The test feeds a ramp through the callbacks and compares the joined output with a low-passed, resampled reference. That comparison is the behaviour that matters. After it, the test resets tap.pcm_rx and tap.status_rx, copies tap.state->resampler.pending, runs process_input_buffers once more, and expects pending to differ. That is a claim about a private field, not about anything delivered. The nearby suites lean the same way: the LinearResampler table asserts on resampler.source_rate, and that assertion goes too, while its rate comment is reworded to describe behaviour.

I drop the whole receiver-less tail and keep the end-to-end equality. I do not rewrite the check through some other internal, because it would couple the test just as tightly. Whether callbacks still need to keep converting once the receivers are gone is probably worth a look separately. The remaining test still has to pin the 48 kHz output exactly against the reference.